A job log can only be read whole today. If it has grown past the log size limit, it is refused outright. We want to be able to take just the newest lines of a large log, beginning at a whole line, so a long-running job's log is still useful.

The file-reading header only opens a file through a FileLocation and reads forward from the current position with readAtMost. Nothing lets me open a log by plain path or jump to an offset. So the only way to get the end of a large log is to read it all, and that is exactly what the size limit forbids. I am adding two small primitives. openPathForReading opens a path with the same non-blocking flags as openForReading. seekTo moves to an absolute offset and fails on a negative one or on a short lseek. The log code can then read from size minus kMaxLogSize minus one.

The extra byte matters. If it is a newline, the window starts on a whole line. Otherwise the partial first line is dropped. This needs cstdint for the int64 offset.

Tests should pin down several things. A log exactly at the limit is read whole. A log one byte over it is read from the right boundary. A window with no newline yields an empty result. A negative offset is refused.